The thermocouple tables can only be loaded from one exact path that the caller supplies. If the file is kept in another of the folders the program uses, loading fails. The user then sees only the reader's complaint about that one path, with no word on where else the table could have been. I want the loader to look through a given set of folders in order and use the first copy it finds. When no folder has the file, the message should name the file and every folder that was searched, so the user knows where to put it.

Today `LoadThermocoupleTable` takes a full path and a separate display name. It hands the path straight to `FieldReader::fromFile` with the 256 KiB cap. Any failure, a missing file included, comes back as "displayName: why". Every later complaint, such as too few numbers, a non-number line or a falling voltage, carries the display name and the path. So a missing file and an unreadable one look alike, and only one location is ever tried.

I'll change the signature to take a vector of folders and a bare file name. I'll build each candidate with `FolderFilePath`, which needs declaring in the app-paths header beside `AppFilePath`, and test it with `std::filesystem::exists` using an error_code. A filesystem error then counts as "not here" instead of throwing. The caller could instead loop over paths and call the old loader for each, but that blurs missing with damaged. A corrupt copy in the first folder would be passed over silently for a later one. Checking existence first and then reading only the first hit means a damaged table is reported with its path rather than hidden. The file name doubles as the label, so the display-name parameter goes. The path stays in the detailed messages so the user can tell which copy was read. `<vector>` leaves this file's include list, so the header, whose signature now uses vector, probably has to include it. Every caller has to change to pass its folder list.

Edge cases: an empty folder list gives just "name was not found". A directory with the table's name passes `exists` and then fails in the reader with that reason. Folder order decides which copy wins when several exist. Tests should pin down these cases. A file only in the second folder is found. A file in both folders is read from the first. When it is missing everywhere, the message joins the folders as " in A nor in B". A damaged first copy is reported, not skipped.